Right now the window never opens the RS485 port itself; it only opens lazily with the first request. So the UI can't tell the user why a port failed to open, or whether the device has ever answered. Switching ports should also release the old one. I want an explicit way to open and close the port that reports a readable failure reason, plus tracking of whether the device has responded.

Today setPortName stores the name and creates a fresh cuRs485IOInterface. It hands that link to m_driver and registers both driver and link with releaseAtExit. Nothing opens the link until the first request goes out. The window keeps no handle to the link, so it can't open it on demand, report an open failure, or close it. Calling setPortName a second time creates a new link and leaves the previous one as it was.

I'll keep the link in m_link. I'll add openPort, which calls initialize and, on failure, fills an optional reason from openErrorText. I'll also add closePort. setPortName closes the previous link before replacing it and resets m_deviceAnswered. A connection to msgReceived sets that flag once any reply arrives.

I'm keeping the existing ownership through releaseAtExit rather than deleting old links, because the comment says the link outlives the window. Both openPort and closePort must tolerate m_link being null before any port is set. The header needs the new members and declarations, and the call sites need checking. Tests should pin down three things: a failed open returns false and fills the reason; switching ports closes the old link; the flag becomes true only after a message is received.